Every caller of the settings record reaches the 22 time pairs (Time01 … Time22) by a bare position in a single array. WorkRules uses the key number, and the work/pay page's time boxes use zero-based indices such as 10 for the regular hours and 20 for the half day. Nothing says what each slot means, and an off-by-one goes unnoticed. The pairs should be reachable by meaning: regular hours, late-night period, standard work times, target overtime, and so on. The stored key names, the file format and the behaviour must stay exactly the same.

Today SettingsRecord holds `std::array<TimePairText, kTimePairCount> timePairs`. Each reader picks a slot by number. WorkRulesOf goes through `first(key)` and `second(key)`, which subtract one. The kTimeBoxes table stores a zero-based `int pair`. ApplyLoadRepairs takes `timePairs[11]` for the late-night pair. Two numbering conventions are mixed together, and nothing states what a slot means. I want named members in key order: ten breaks, standardHours, lateNightHours, fullDayStandardWork, morningLeaveStandardWork, afternoonLeaveStandardWork, targetOvertime, compensatoryDeduction, three presetPairs, halfDayHours and halfDayStandardWork. Where only one half means something, the comment should say so. For example, fullDayStandardWork carries the minimum overtime in its second half.

Some code does treat all 22 pairs alike: the key table, the store, the export file and the normal form. For that code I add TimePairsInKeyOrder, a const and a non-const overload that return pointers in key order. One template lists each member beside its Time comment. std::to_array with a fixed return size makes a wrong count fail to compile. TimePairKey's getter and setter then index through it, so Time01 … Time22 serialise exactly as before.

The page's boxes should hold member pointers, not indices. That needs TimePairKeyName(member pointer) to recover the key name. I take it from a static probe record by comparing addresses. I considered a parallel enum of indices, but that keeps the same two-numbering trap, so I dropped it. Every use of `timePairs` has to move over. WorkRulesOf becomes a `times(pair)` helper plus std::tie. ApplyLoadRepairs becomes `lateNightHours`. Other users of `timePairs` probably exist elsewhere and still need a look. A test should check that TimePairKeyName(&SettingsRecord::lateNightHours) gives "Time12" and that every named member maps to its expected key. It should also check that loading and saving still round-trip each Time key to the same member.